A GPS receiver that sends GGA position sentences but never a GSA is always treated as having no fix, even when its GGA plainly reports one. Its own AIS reports then look unbacked by the receiver. When no GSA arrives, the fix should be judged from the position sentences alone.

Today SGpsStatus::isFixCurrent needs a valid position that is not lost and also a 2D or 3D fix mode. Only the KIND_GSA branch of CGpsData::takeSlot sets fixMode, so a receiver that sends only GGA never gets a fix mode and never counts as fixed. I could default fixMode to 3D, but then "no GSA heard" could not be told apart from a GSA that really reports no fix. Instead I will record that a GSA was taken, set in the KIND_GSA branch, and require the 2D/3D mode only once that is true. A GSA reporting no fix must still block the fix. I still need to check whether that record should clear when the receiver goes quiet or is replaced.

The test feeds an MMSI line, a closed GGA with fix quality 1, and an own !AIVDO report with no GSA. It should pin the first two statuses to good, where the "without the receiver's fix" row gives failed, and leave the third at failed and the fourth at good.